When the mail server never finishes a reply, sending mail does not fail cleanly. Examples are a greeting or EHLO answer made of continuation lines that go on forever, one line that never ends, or a stream of lines after a refusal while the client says goodbye. In these cases the client may keep reading until its 10-second time-out, and memory and processor use can climb while it waits. The send should fail once and at once, with a message that says the reply was too long. It should close the connection and leave nothing reading in the background. A hostile or broken server must not be able to stall or swell the program.

The send path reads an SMTP reply until its last line, the one with a space after the code. I still need to check exactly how the client builds a reply today. I believe a single line already has a length bound. What I doubt is that the reply as a whole has one. A server that keeps sending "220-…" or "250-…" lines never reaches a final line, so the client probably keeps appending to the reply until the message or connect time-out fires. Until then it takes in whatever the loopback delivers.

The cause is that a multi-line reply has no bound of its own. The fix I want is to bound a reply in lines and bytes, the same way a line is bounded. The explanation text names the limits: "over 64 KB or 1000 lines". Crossing the bound must count as a failed reply. It must never be read as a positive one, because the code at the front of the flooded lines is 220 or 250. A naive check of "the code so far" could let the client carry on to EHLO or MAIL FROM. That is why the test asserts that "Sending Sender Information..." never appears. The failure text starts with "Reply too long (over 64 KB or 1000 lines), not accepted: " followed by the start of what arrived, so the user sees what the server was sending.

The goodbye after a failure needs care. If QUIT is written and its answer awaited from inside the socket's read handler, a server that keeps flooding would feed that handler forever. So the wait runs outside the read handler, and whatever arrives during it is read and dropped rather than stored. The connection is then closed, so the server sees "closed" within 2 s and no reading is left going on. A simpler route would be to rely on the existing 10 s time-outs, but that is exactly the stall I want to remove, and it would still let memory grow in the meantime.

I want four cases to exercise this. The first is a greeting of endless "220-" lines. The second is a proper greeting, then an EHLO answer of endless "250-" lines. Here "Initializing Communications..." must appear, so the client really got past the greeting. The third is one line with no CRLF that starts "220". The fourth is a plain "554 5.3.2 Not now" refusal followed by endless lines during the goodbye. In that case the reported failure must stay the 554 text and not turn into a "too long" message.

To drive these cases I need a server that floods as fast as the connection takes data and reads and drops what the client sends. The existing fake mail server cannot do that. So I add a FloodPeer helper: a small Python script on a free loopback port that plays a script of AwaitLine, AwaitHead, Send and Flood steps. Next to it goes a ProcessMeter that samples resident memory on its own thread and measures process CPU time over a window. The same helper can serve a version-check test with an endless HTTP body, so it lives in its own header. I still point the client at an unused FakeMailServer through aim(), then override the port.

The test pins down the following for each case. The send fails exactly once with no success, and the explanation has the expected prefix. The send takes under 5000 ms, even though both time-outs are set to 10 s. The peer reports "closed" within 2000 ms. Under 500 ms of CPU is used in the second after the send. Memory grows by under 32 MB, while the peer may send up to 64 MB. The test prints the timings and byte counts to help diagnose a failure.